The snapshot simulation tests for the plakar backend leave two things unchecked: whether a repository with corrupted pack data is reported as damaged by both `snapshot check` and `snapshot restore`, and whether a backup can go to an S3 bucket and come back. The bucket case takes its credentials from `AWS_ACCESS_KEY_ID`/`AWS_SECRET_ACCESS_KEY` and uses plain HTTP at `KORVALEN_S3_ENDPOINT`. Also, the community test now fails because a watchdog is legitimately copied into containers. It should still catch any data copied out of the databases. Snapshot-count assertions should be exact rather than relative.

The community-group test ends with a blunt check: the invocation log must not contain `"cp"` at all. The intent was that database data only streams and is never copied out of a container with `docker cp`. Now a watchdog gets copied into containers, so any `cp` call breaks the test even though nothing leaves a database. I want the assertion to match what it actually means. I'll walk the parsed calls and skip any argv shorter than six entries or whose fourth entry isn't `cp`. For each `cp` call, I'll treat the second-to-last argument as the source and fail if it starts with `database:` or `task-manager-db:`. Copies into containers pass, and copies out of either database still fail. I'll dump the argv in the failure message so a failure shows exactly which call did it.

Two failure-path tests record `listed().size()` before the backup and compare against it afterwards. That relative form hides any leftover snapshots. Each test probably starts from an empty repository, so the counts can be absolute. A Postgres failure after Neo4j should leave exactly one snapshot, and a stop signal mid-stream should leave none. `SizeIs(1)` and `IsEmpty()` state those outcomes directly and make the `before` bookkeeping unnecessary.

For the bucket test, `repo()` is used everywhere the CLI needs a repository path. Changing every call site would be noisy, so I'll add a `repoOverride_` string member that `repo()` returns when it is non-empty, and otherwise it keeps joining "repository" under the temp dir. The S3 test sets the override to an `s3://` URL. I build that URL from the shared `S3Peer` endpoint with the `http://` scheme stripped, then add the peer's bucket and a `snapshot-sim` prefix. The keys go through the environment only, together with `KORVALEN_S3_ENDPOINT`, so the test also checks that plain HTTP is chosen from that variable. After a forced backup, I'll confirm the peer holds objects under the prefix. Then I'll list with `--log-format json` and expect three lines. I'll restore the second listed id and check that `prefect.dump` contains `flow_run`, and finally require `snapshot check` to exit 0. The list, restore and check calls need the merged environment and an explicit `--repo`, so I'll call `runProcess` directly for them instead of going through `run`.

For the damaged-pack test, I'll back up with `--force --skip-task-manager` and expect two snapshots. Then I'll walk every regular file under `packs/` and flip the byte at the middle of each one by XOR with 0xff. Corrupting every pack means the damage can't land in unused data by chance, at least for any pack that is actually read. `snapshot check` should exit 1 and say "is damaged" and "damaged snapshot(s)". Restoring the first snapshot should exit 1 with "failed to restore snapshot" followed by the first 16 characters of its id. That pins down that the user is told which snapshot is broken, rather than getting a generic error or a silent partial restore.

For edge cases, a pack could in principle be empty. `file_size / 2` would then be zero, and `get()` on an empty file would fail. Packs from a real backup should not be empty, and asserting the list is non-empty at least guards against a layout change that moves packs elsewhere. If the repository layout changes, the `/packs` path in the test is the first thing to revisit.

This also relies on the shared S3 peer helper header and on the backend accepting `s3://` repositories with the endpoint variable. Those sit in other files and still need a look. The new includes, `s3_peer.h`, plus the existing `<fstream>`/`<filesystem>` use, should be checked for completeness.